The one-to-twelve countdown sounds never load their directory. The directory setting goes to the directory reader in the wrong form, so the folder name is probably not picked up. The folder "one2twelve" should be set properly so that the wav files after it resolve.

Right now one2twelvesounds passes getsndfiledir through runreader with a single argument, "one2twelve". runreader is also used for getsndfilenames, and there the list starts with the keyword "-sndfilenames", then a count, then the names. The directory reader, as I understand it, is handed the index of its value, which sits just after the keyword. With only the bare directory name in the list, the keyword slot is missing and the value is probably read from the wrong position, or not at all. The filenames that follow then resolve against the wrong directory.

I call getsndfiledir directly with a two-element argv of "-sndfiledir" and "one2twelve", index 1 and count 2. That mirrors command-line parsing exactly. I use writable char arrays because the reader takes char*. I could pass the keyword through runreader instead, but I'm not sure what index runreader hands over, so calling it directly is clearer. Other callers of getsndfiledir that go through runreader still need a look for the same mistake. A test should confirm that the sound directory becomes "one2twelve" after this call, before the filenames load.